When an import empties the current test, the question list keeps its old vertical scroll position. The user then sees a blank area instead of the hint at the top that says to open or start a file. After the list is cleared, it should show from the top. Imports that keep questions should leave the scroll position where it is.

In CmImport, when the current questions are dropped, the code clears the current question and test.questions, calls ForgetLayout and invalidates the list window. It never touches the scroller, so the old Y offset survives. The hint for an empty test is drawn at the top, so it can end up off screen. I reset the vertical position to 0 in that branch only, and I keep XPos as it is so the horizontal offset stays unchanged. I put it there rather than in some general refresh because the other paths, such as adding to the current file, should not jump the view.

The existing table-driven test in ImportTest covers the modified and unmodified cases, the save prompts and the cancelled file dialog. In each case I scroll the list down first and assert that YPos is above 0. After the import I expect YPos to be 0 when c.count is 0 and the earlier scrolled value otherwise.